When text handed to a voice contains characters from a script that voice does not speak, the synthesiser can misbehave. Examples are Greek or Devanagari for an English voice, or Hangul for a Mandarin voice. espeak-ng 1.51 switches to another language's dictionary for such characters and then reads memory it has already freed. Each voice should receive only the scripts it actually speaks. Every other character should be read as a blank. Offsets and token records must still refer to the original input, so that word and position reporting stays correct.

At present the text chunker passes every decoded character straight into the chunk text. The only substitution is that a zero code point becomes a space. It has no notion of which voice will speak the chunk, and `Start` takes only the input text, the reading options and the lexicons. So a Greek letter in an English sentence reaches espeak-ng unchanged. As the voice header now notes, espeak-ng then switches dictionaries and touches freed memory. The cause is therefore not in our text handling at all. Our mistake is handing the engine characters outside the voice's scripts.

I will make the chunker language-aware. `Start` gains a language id, stored as `m_languageId`. In `EmitText`, any character the voice does not speak is replaced by a space, in the same place where zero already is. That place matters. The replacement happens after the token is chosen and just before `AppendUtf8` and the `cpToken` push. One code point still maps to one token entry, so offsets keep naming the input. The other option was to strip those characters earlier, during decoding or tokenising. That would shift positions and break the link between chunk and input. Another option was to pass only a voice pointer, but the language id is all the rule needs.

The rule itself belongs with the voices, as `VoiceSpeaks(languageId, c)`. Every voice gets Latin, including the extended blocks, plus general punctuation, currency, letterlike symbols, CJK punctuation and fullwidth forms. Han goes to Mandarin (2052), Cantonese (3076) and Japanese (1041). Kana goes to Japanese only, except halfwidth katakana, which falls in the shared fullwidth range below 0xFF9F. Hangul goes to Korean (1042), and Cyrillic to Russian (1049). Everything else, for any language, is a blank. One edge case is Hangul halfwidth forms at 0xFFA0 and above. The shared fullwidth range stops at 0xFF9F, so those forms count as Korean-only. Code points above the BMP matter too: CJK Extension B and later are included as Han.

Callers must pass the language. In `CSession::SynthText` I will look up the current voice with `FindVoice`. If that fails I fall back to `DefaultVoice()`, which is English US. Other callers of `Start` probably need the same treatment, so I should search for them. The test helper `Chunks` gets a default of 1033. The existing Chinese sentence test then has to pass 2052, or its Han characters would become blanks.

The new test should pin down three outcomes for the input "aαb 한你". For 1033, both the Greek letter and the CJK characters become spaces. For 2052, only 你 survives, and the token count stays at 3. For 1042, only 한 survives. Together these show that the replacement is per language, is one-for-one in code points, and leaves the token structure alone.